Several test fixtures that work on real files in a temporary folder each keep their own copy of the same helpers for building paths, writing and reading files, and holding the folder. These copies have drifted slightly apart. The tests should share one helper set, so that fixing or extending it happens in one place.

The Headless fixture holds its own QTemporaryDir named Dir. It has a Path that joins Dir.path(), a slash and the relative name, and a Write whose default content is "x". Write creates any missing parent folders, opens the file and writes the bytes. RunFixture has nearly the same code, but its default content is "data", and it also has Read and Tree. FileOps builds paths with Dir.filePath, does not create parent folders in Write, and has no default bytes. I want to move all of this into one shared base, TTempFolder in tempFolder.h, that the fixtures inherit protected alongside ::testing::Test. That is cleaner than copying the code by hand yet again.

The shared base has to keep the member name Dir, because Project and FileOps' Entries still use it. Write in the base must create parent folders, because Headless and RunFixture write into subfolders. The default bytes differ between the copies, so I need to check whether any test depends on getting "x" rather than "data". Tree and Read move into the base as well. After the switch, the existing tests should pass unchanged. That is the real check that the shared helpers behave the same as the old copies.